Saving an article list builds every field block of the file completely in memory before anything is written, so large lists with long texts cost far more memory and time than they need to. Saving should write the file block by block, in pieces, and still produce exactly the bytes that serializing the same list gives. Texts the code page cannot hold, including surrogate pairs, lone surrogates and a pair split across two fields, must keep coming out as the same question marks as a round trip through the code page would give.

Today serialize walks the articles once to add up a byte bound for each block, using the rule that a text never takes more bytes than characters. It then makes one QByteArray per block at that bound, encodes every text through Article::view and Cp1252::encodeTo, and cuts each block to what was written before putting the file together. A writer that streams pieces wants to know sizes ahead of time and to read each article's buffer straight, slot by slot, without building a view per field. Article keeps its texts private, and only ArticleFill is a friend.

So I am adding a second friend, ArticleSlots, for readers. Its starts function fills an array of kFieldCount + 1 offsets into data(). For a narrow article these come straight from ends_ beginning at 0. For a wide one they begin at kWideHeader and come from endOfSlot. Because the blocks follow the slot order, a writer can take a whole run of slots at once.

The subtle part is size. Each character takes exactly one byte except where a surrogate pair collapses into a single "?". A file never holds a surrogate, so I keep a surrogates_ flag that is set once such a text is put in and is never cleared. While it is false, the character count is the exact byte count. When it is true, the writer probably has to fall back to encodedSize. The setters still need a look, so that every path that stores a text sets the flag. Tests should pin surrogate cases, including a pair split across fields, and check that save gives the same bytes as serialize for lists large enough to need several pieces.